The files-in-use tests are harder to maintain than they should be. Each test's machine description is built as a hand-escaped JSON string, and extra settings are passed as raw JSON fragments that must end in a comma. Several small tests repeat the same setup to check closely related rules. I want a shorter, more readable suite that checks the same matching rules: runtime folders, system-folder launchers, and the 32-bit system folder on 64-bit versus 32-bit systems. It should also check that a process whose modules cannot be listed holds nothing and does not stop the scan.

The fixture's `Machine` helper builds `machine.json` by string concatenation. A local `quoted` function escapes backslashes and quotes. Modules are joined by hand, and an optional `windows` entry is spliced in. Callers that need more than processes pass an `extra` string such as `"\"os\": {...},"`, which only works because it lands right after the opening brace and ends in a comma. The project already uses nlohmann::json elsewhere, so the clearer shape is to take a `nlohmann::json` object, defaulting to an empty object, and set `processes` on it. Each process becomes a JSON object with `pid`, `ppid`, `exe`, `modules` and the `image` default of `C:\Apps\` plus the exe name, and `dump()` is written to the file. Escaping then takes care of itself and `quoted` can go. For `windows` I have to mind nlohmann's brace rules: the triple-brace form gives an array holding one object with a `title`.

Several tests differ only in which module paths they list. The runtime-folder test and the launcher test both call `GetProcessList` and compare `Recorded`, so I can fold the launcher processes in as pids 15 to 18 under the same `SetDirectories(kHome)`. The expected set becomes 10, 11, 13, 15 and 16. The system-folder `zunaw.exe` and `deployzuna1.DLL` count, while `other.dll` and a `zuna.exe` outside the system folder do not. Running with `kHome` instead of an empty directory list should not change the launcher outcome, because launchers are matched against the system folder and not the home. I still need to confirm that in the scan code.

In the same test I want to cover a protected process. Before the scan I make `CreateToolhelp32Snapshot` fail with `ERROR_ACCESS_DENIED` for pid 17. That process lists only `other.dll` and would not be recorded anyway. So the assertion mostly shows that the failure neither aborts the scan nor changes the return value of 1, not that a match is suppressed. That is the behaviour I care about, and the comment should say so plainly.

The two 32-bit system-folder tests become one loop over `x86` false and true. Each pass loads a machine, and the true pass adds `os.architecture` x86 and `process.bitness` 32. Because the fixture loads per call, I call `hosted::Machine::unload()` at the end of each iteration so the next `load()` starts clean. The expectations hold in both passes. With only `kHome`, nothing is found. With two directories, the 64-bit pass finds one process and the 32-bit pass finds none. `ProcessUsesRuntime` with an empty WOW64 folder is false either way, and with `kWow` it equals `!x86`. Streaming `x86` into the failure message tells me which pass broke.

That leaves two tests to drop. One is the ancestor-cycle test. The other pins `GetParentProcessId` and the case-sensitive `ProcessImageContains` directly. The browser tests still walk parents and match image names, so some of this stays exercised. The cycle case and the case-sensitivity detail are not obviously covered, though. I should check that the browser tests, or tests elsewhere, still reach them before I let them go, and I should keep them if not.

The other call site that passed an `extra` string, the failed system-folder query, now passes `{{"folders", {{"system", nullptr}}}}`. The JSON it produces should be the same, and its expectations stay as they are.